Directories we create for private data, such as homes and stores, get their owner-only permissions in two unrelated ways. Plain create_directory and create_directories make the directory with the usual umask bits and only narrow them afterwards. Owned directories are made private from the start by separate per-OS code. I want a single way to create one directory that is private to the user from the moment it exists, with every caller using it. Existing parents should still be left untouched.

Right now create_directory calls std::filesystem::create_directory and then make_private, which replaces the bits with owner_all. So on POSIX the directory exists for a moment with whatever the umask allows. create_directories records the missing levels, lets fs::create_directories build them all, and then narrows each one. Meanwhile detail::create_private_directory in the leftover-record code already does this properly: mkdir with 0700 and then chmod on POSIX, and CreateDirectoryW inheriting the parent's protection on Windows. I'll move that into the per-OS fs sources as platform::create_directory, delete the detail versions and the generic one along with make_private, and point create_owned_directory at the new function. Its header comment and the fs header comment need updating to describe the privacy rule.

For create_directories I can't hand the job to fs::create_directories, because it uses default modes. Instead I walk the missing list outermost first and call platform::create_directory on each level. If another process creates a level in the meantime, I get file_exists. I accept that when the path is now a directory. This depends on the Windows error comparing equal to std::errc::file_exists, which I still need to check. At the end, if the path is not a directory (for example a file sits there), I return not_a_directory. Tests should cover these cases: every newly made level is 0700 even under a permissive umask, existing parents keep their mode, a file at the path fails, and a pre-existing directory succeeds.